Every place that reads from a descriptor in a loop writes its own EINTR retry by hand. `readToEnd` does it, and the digest code in `FileDigest::ofOpenFile` does it again, each a little differently. Code elsewhere also keeps a whole `struct stat` just to tell later whether a file changed, and compares the raw fields itself. I want one shared read that keeps going when a signal interrupts it, and one small value that holds a file's identity and change times so callers can compare it. That way retry and comparison rules live in one place.

Today `readToEnd` calls `::read` and, when the result is negative with `errno == EINTR`, it loops. Any other negative result returns false. The digest loop in `FileDigest::ofOpenFile` repeats the same check inline. I'm pulling that into a `readSome(fd, buffer, size)` that loops only while the read fails with EINTR. It returns the count, 0 at end of file, or -1 with errno left as the read set it. Callers can then treat any negative result as final. `readToEnd` gets simpler, its EFBIG limit check is unchanged, and `ofOpenFile` drops its `errno != EINTR` branch. A helper that always reads to the end would not fit the digest, which hashes chunk by chunk. Keeping the primitive at the level of a single read suits both callers.

For file state, `sameFileState` compares dev, inode, size, and both the mtime and ctime seconds and nanoseconds from two `struct stat`s. `FileDigest::Taken` stores a full `struct stat` only to do that comparison. I'll add a `FileState` holding exactly those fields, a `fileStateOf(const struct stat&)` that builds one, and a `sameFileState` overload over two `FileState`s. The existing stat overload just forwards to the new one, so the comparison logic exists once. `Taken::state` becomes a `FileState`, and `recheck` converts its fresh stat before comparing. The declarations must go in the platform header.

Tests should pin down how `readSome` behaves on a small file. It should return a partial count, return 0 for a zero-size read and at end of file, and return -1 with EBADF after the descriptor is closed. A second test should block a reader on a pipe, hit it with a signal whose handler has no SA_RESTART, then write a byte and check that the read still delivers it. A last test should confirm that every field of the file state matters to the comparison.